For Cut and Unite, the byte total behind the terminal progress line is worked out by the command before the operation starts. The command stats files and re-derives the split plan and skip list itself, so that total can drift from what the operation actually reads. The total should come from the operation, so the progress line matches the real work.

Today the TerminalProgress constructor takes a byteTotal. For Bytes units, setMaximum overwrites it with the units it is given. For Pieces, the cut command's bytesToCopy rebuilds the split plan and skip-list arithmetic from file_size to get the total, and the unite command's totalSize sums file sizes. That duplicates logic the operations already own, and it silently counts 0 on errors. Cut knows exactly which parts it makes and whether the whole-source digest forces reading everything. Unite opens each input anyway when it checks it. So I'm dropping the constructor parameter and letting the operation report the total through the sink before it steps.

That leaves setMaximum with nothing to do with its units except restart the redraw clock. I discard the argument explicitly. For Bytes units this means the byte total now comes only from the sink's setByteTotal call, not from setMaximum. I still need to confirm that Codify and Erase send it, or their progress total stays 0. The byte total defaults to 0 in the header. The test must construct without a total and call setByteTotal(200) after setMaximum(3), then check the drawn byte counts.